Loading an XML file from disk gives no way to know the hash of the file's text exactly as it was read, because joining lines rewrites the buffer in place. Users want `DiskTextHash()` to return the hash of the original bytes, including for big files and for files that are cut off, so they can compare against the on-disk content.

Today the loader reads the file into a buffer, and `JoinLines` then rewrites that buffer from the front. It trims lines, collapses runs of blanks and drops empty lines. By the time parsing ends, the original text is gone, so any hash taken afterwards describes the joined text and not the file. Hashing the whole buffer first would work, but for a big text it adds a full pass before joining starts. Copying the buffer would cost memory. My plan is to hash in a second thread once the text reaches `TTextBuffer::PagedSize`. It hashes in 256 KiB pieces and publishes progress through an atomic. `JoinLines` waits until a line's end has been hashed before rewriting that line. If no thread can be started, or the text is small, the hash is computed inline first. `ParseText` needs the hashing object passed through. The object also has to be joined on every exit path, so the destructor joins the thread.

The tests should pin down that `DiskTextHash()` equals `HashOf(text)` for the big file, even though joining changed the buffer during the load. They should also check the cut-off file that ends in `xsUnexpectedEnd`, where the hash must still cover every byte read.